The summary tests don't match the project's formatting style. One assertion runs past the line-length limit, and the header under test sits apart above the other includes. The file should come out clean from the formatter so style checks pass and future diffs stay small.

Right now the test file puts `#include "summary.h"` on its own, followed by a blank line, before gtest and the project headers. That is the usual layout when a source file includes its own header. But this is a test file, so it probably belongs in the alphabetical block with `analysis.h`, `map_check.h` and the rest. The `WithoutPermutationsOrMap` test also has an `EXPECT_NE` whose expected row plus `std::string::npos` runs past the limit. I'll move the include into sorted order between `result_file.h` and `test_files.h`. I'll also wrap the assertion so `std::string::npos` sits on a continuation line aligned with the first argument.

I won't split the string literal to shorten the line. Its spacing mirrors the column layout of the summary table, so keeping it whole keeps the expected row readable and exact. Nothing in the tests' behaviour changes: the same text is searched for and the `<< text` diagnostics stay. The companion report-command tests get the same rewrapping, plus a case for a last line cut short right after a sign. So the whole suite should still pass as before.